In the touch panel designer, when I add a new page and then undo it, the page editor falls back to an empty designer with nothing selected. I want undo and redo to go back to the page that was showing before, drawn and selected in the list, so the editing flow carries on without interruption.

Today, RefreshFromModel in TfrmTouchPanel handles the selected object disappearing in two places. One is when mSelectedObject reports Removed(). The other is when its list entry turns up among the stale entries. Both places call SelectObject(nullptr), wrapped in EndUpdating/BeginUpdating. That is fine for ordinary deletions. But when an undo takes away the page the page designer was showing, the user ends up with an empty designer and no selection. Nothing in the form remembers which page was shown before.

I'll route both spots through a new SelectedObjectGone. SelectObject will record the outgoing page into mPreviousPage, a QPointer so it clears itself if that page is destroyed. SelectedObjectGone only picks a page when the properties panel is PageDesigner and a revert is running. In that case PageToShowAfterRevert chooses between mPreviousPage and GetSelectedPage. Any other removal still clears the selection, so plain deletes keep working as they do now. The web-app designer has the same two call sites and needs the identical change, plus the header declarations. A test should do New Page, Escape, then Ctrl+Z, both from the first page and from another page. It should expect the earlier page to be selected in the list, the PageDesigner panel visible and actually drawn, and after Redo the new page back in the list with the shown page unchanged.